Two kinds of input in the form library need tests that fix how they should behave. First, with a form's KeyPreview on, the form's OnKeyPress should see each typed character, including non-ASCII ones such as か, before the focused control does. It should be able to swallow a character by zeroing it or replace it with another. With KeyPreview off, the form should hear nothing. Second, a scroll box's scroll bar should act like a real one. Arrows step and auto-repeat while held. Page clicks repeat until the thumb reaches the pointer. The thumb drags, with or without tracking. The bar covers children when painting and for clicks. A new range redraws the thumb at its new length.

Keyboard preview and the scroll box's bar are both things real applications lean on, and neither has a test that pins down the details. I want the behaviour written as tests in the control test suite, next to the existing tab-order and MDI tests, so it cannot drift. Whatever support these tests need in the form and scroll-bar code still has to be checked against them.

For key preview I focus a tab-stop panel and type "axか". The form's OnKeyPress takes the key by reference as a char32_t. It records every character, zeroes 'x' and turns 'a' into 'A'. So the form must see all three characters, and the panel only "Aか". That covers swallowing, rewriting, and a character outside ASCII arriving as one code point rather than as bytes. Then I switch KeyPreview off and type 'q'. The form's record must not grow, and the panel must get the 'q'.

The scroll bar needs a fixed geometry that I can reason about in pixels. I use a 300 by 300 form holding a 200 by 200 scroll box at screen (100, 100). A 10 by 10 label sits at top 990, so the content reaches 1000 and only the vertical bar appears. From that, the track runs 16 to 184, the page is 200, and the thumb is 33 long with 135 pixels of play. The range maximum is 800. I put this in a fixture with the bar's x and the two arrow centres as constants, and write it down in a comment so later readers can follow the arithmetic.

Arrow clicks step by 8 and move the label by the same amount. Holding the down arrow gives one step at once, nothing more in the first delay, then repeats at 200 and 250 ms. When the pointer leaves the arrow, the repeat pauses. When it comes back, the repeat resumes. After the button is released, further waiting does nothing, and capture must be cleared.

For page clicks, a single click below the thumb goes to 200 and a click above it goes back to 0. Holding at y 100 pages the thumb to 49 and then 83, where it covers the pointer, so it stops at 400. Holding near the bottom must clamp at 800 and not overshoot, leaving the label's top at 190.

For dragging, I grab 5 pixels into the thumb and move 67 down, which puts the thumb at 83. Without tracking, the position stays 0 until release, yet the thumb must already be drawn at 83 and no longer at 16. I check this by reading clBtnShadow pixels from a captured window. On release the position is 397, the rounded result of 67 of 135 times 800. With tracking on, the same move scrolls at once. Dragging far below the box, which works because the pointer is captured, clamps at 800.

Two more edge cases matter. A red label 400 wide lies under the bar, so the bar must paint over it: the thumb edge and the black arrow glyph show through, and a click on the bar must not reach the label's OnClick while a click beside it does. Moving the child to 1990 doubles the range, so the thumb must redraw as 16 to 32 and not keep its old length.